Under MSYS and Cygwin the environment carries a Windows $COMSPEC such as C:\WINDOWS\system32\cmd.exe. The temporary-shell feature picks it ahead of $SHELL and then fails to start anything. A $COMSPEC that cannot actually be run here should be ignored, so that $SHELL or the login shell is used instead.

Right now ChooseInterpreter walks COMSPEC then SHELL and returns the first non-empty value. The result goes on to the login shell, then /bin/sh. COMSPEC is taken as it is; there is even a test case that expects "C:\COMMAND.COM" back unchanged. On MSYS or Cygwin that is a Windows path, so the shell escape launches something that cannot run here.

I'll accept COMSPEC only if it starts with '/' and names a file the user may run. Checking for absolute paths alone would still let through a stale or missing COMSPEC. To keep the pure overload testable, the executable check is a parameter. The real ChooseInterpreter builds it from stat (regular file) plus access(X_OK). SHELL keeps its old rule: non-empty is enough.

Tests need a fake check with one missing path. They should cover Windows, relative and missing COMSPEC values all falling through. The fixtures that used /opt paths for COMSPEC need a file that really exists, such as /bin/true.